The Expense Type maintenance window carries its own private copy of the record-editing machinery: the navigator toolbar, posting and cancelling edits, moving between rows, tracking which fields the user touched, and showing the created and updated stamps. The other maintenance windows keep their own copies too, so behaviour drifts and every fix has to be made several times. The window should follow the shared maintenance-window behaviour while keeping what users and tests rely on: the same navigator buttons and names, and a new type checked field by field in order, stopping at the first refused field.

Today TExpType1 derives from TSecondaryWindow and builds everything by hand. The constructor fills a QToolBar through a local nav lambda that gives each action its tooltip as object name and routes it to navigate(0..3), insert, gridDeleteKey, an inline edit, post, cancel or refresh. It connects Grid1's rowChosen itself, connects textEdited on the three line edits and clicked on the checkbox to fieldEdited, which records the column in m_edited and puts the cursor into edit. post() walks a fixed table of ETTYPE, ETDESC, ETMAXAMT and ETTOTLFLG, applying every field when inserting and only edited ones otherwise, stopping at the first refused setField, then saves, reloads m_model and calls showRow. report() shows dialog-channel failures through asker() and focuses the named widget.

None of this is specific to expense types. The credit card and payer/payee windows hold near-identical lambdas, rowChosen handlers and navigate switches, and TDataWindow already offers makeNavigator and bindField. So I'll move this window onto TDataWindow and delete the local post, cancel, navigate, fieldEdited and report, along with m_model and m_edited, leaning on the base's versions, bindGrid and gridModel(). Stamp formatting and clearing the edit set go through base helpers too. What remains here is the rules-specific part: insert, refresh, the two delete paths, showRow and the show/close hooks.

Two details in the base need adjusting first. bindField currently stores column readers in m_fieldText with insert, keyed by column, which gives no guarantee of the order fields are applied in. This window depends on order: for a new row every field is applied ETTYPE first, and the first refusal halts the save with focus on that field. I'll make m_fieldText an ordered list filled by append, so bind order is apply order, and mark this window so a new row takes all bound fields rather than just the touched ones, matching the old inserting branch. Second, makeNavigator does not set object names on its actions; the old code named each action after its tooltip, and anything finding buttons by name would break, so the base will set the object name to the tooltip as well. I still need to confirm the base's tooltip texts match "First record", "Post edit" and the rest exactly.

Edge cases to watch. The checkbox needs a bindField overload that reports "1" or "0" as the old post did and fires on clicked, not on programmatic setChecked from showRow. The old Edit button only entered edit when the cursor existed, was not already editing and was not empty; the base's edit action should hold the same guard. When a grid click happens during an edit that fails to post, this window used to call showRow, while the others re-show the cursor position; whichever the base does, the row must not move. refresh still cancels through m_rules before deferring to TDataWindow::refresh, since the rules object owns pending state the base knows nothing of. The delete navigator button must reach gridDeleteKey here, which probably means a virtual hook in the base that needs a look.

onShown and onClosing change only in how they reach the model: create through bindGrid the first time, otherwise reattach the cursor, and detach it on close. The now-unused includes of Asker.h and QAction go. The credit card and payer windows get the same treatment alongside.

Tests should pin the navigator actions by object name, that inserting a type with a bad second field leaves ETTYPE applied, refuses at ETDESC and does not save, that editing one field of an existing row applies only that field, that the checkbox posts as a boolean, and that a refused post on a grid click keeps the cursor on the edited row.